The two-date browser grid reads its movements a page at a time as the user scrolls. Over a long period the grid does not know how many rows there are. Ctrl+End only reaches the end of what has been read so far, and the scroll bar reflects only the loaded part, so the user has to keep pressing or dragging to reach the last movement. The grid should know every row of the range from the moment it opens, even with 100,000 movements. Page Down, Ctrl+End and dragging the scroll bar to its end should then land on the right movement at once.

The present test, GridReadsFurtherRowsAsItScrolls, pins down the incremental behaviour. It inserts 250 movements into the January book and opens the browser for TL. It asserts that the model starts with fewer rows than the 254 in range. It then presses Ctrl+End in a loop until rowCount stops growing, and only then checks the last row. That loop is exactly the problem: the grid grows with scrolling because the model works the canFetchMore/fetchMore way. In the model tests, listed() has the same loop. So the test has to be turned around to require the opposite: the full row count up front, and any row read where it stands.

I don't want the fix to be reading the whole period at once. The benchmark keeps that only as a comparison point for memory and time. I'll count rows per day from the daily summary, find a row by its day and its offset within that day, and read pages that seek from the movement before the page. The new test must make that path matter. So it inserts 100,000 TL movements with a recursive CTE, spread over nine days of March, with `'2021-03-0' || (1 + i % 9)`. Each day's nids are scattered across the whole insertion rather than contiguous. A model that confused nid order with list order, or mis-summed the day counts, would then show the wrong description. I pick the range March 1–31 in the UI with pickRange and pressTwoDateButton, and assert rowCount equals exactly 100,000. That equality assumes the fixture book has no TL movements in March, which I still need to check.

To judge "the right row" independently of the model, describedAt runs a plain statement. It selects aciklama with the same currency and dates, ordered by islem_tarihi and nid, using LIMIT 1 OFFSET row. The last row is also pinned literally. The last day is the ninth, for i % 9 == 8, and the largest such i up to 100,000 is 99998. So the expectation is "Hareket 99998", which guards against describedAt and the model agreeing on a shared mistake.

The key steps go in order after processEvents, so the grid lays itself out as on screen. First I click row 0 and check that the last row is not visible. Page Down should move the current row by about a screen. I compare it with viewport height divided by row height, within 2, and require more than 5 rows visible so a collapsed viewport can't pass trivially. That row's text must match describedAt. Next, Ctrl+End must set the current row to total − 1, make it visible and match its description. Last, after Ctrl+Home, I trigger SliderToMaximum on the vertical scroll bar. The last row must then be shown, while the current row stays 0, since dragging the bar scrolls without moving the selection. That needs the QScrollBar include. A small `shown` helper checks rowViewportPosition against the viewport height.

Other tests change with this. The browser model test's listed() must drop the fetchMore loop and cope with movement(row) returning an optional. A plain selected() helper can give the expected nids in list order. The pages-and-figures test loses its paging claim but keeps the figure checks. The detail window gets a similar Ctrl+End check over a few thousand rows. The benchmark gains the jump to the last row beside showing the first screen.

One edge case I need to keep in mind is a page whose previous movement lies before the range's first day. The seek must only replace the range's lower bound when afterDay is on or after range.first. Otherwise the plain range condition has to stay.